In the team portal, the period-1 decision form is prefilled from period 0. Period 0's loan requests and repayments are the opening loans the company already owes, so a team that sends the form unchanged borrows past its banks. Period 1 should start with those loan fields at zero and a note saying so. The form should also show the team how much credit it has left and any warnings on the decisions shown. Only that team's own results should be used for this.

Today verDecisiones fills v.valores from the team's sent decision if there is one. Otherwise it uses decisionAnterior and adds a note saying the form repeats the last period. That copy is fine in later periods. In period 1 the previous period is 0, and its pedPrestamoA/B and devPrestamoA/B are the opening loans, so repeating them doubles the debt. I will build the decision to show in one local TRegDecision. When it is copied from the previous period and v.periodo is 1, I zero the four loan fields and replace the note with one that says the loans are left at 0. I zero the fields instead of refusing the copy, because the rest of period 0's decisions are still a useful start.

Working from one local record also lets me ask the game for warnings on exactly what the form shows. I will add avisosDeEmpresa to the game class. It uses only this company's accumulated record, because the portal must not show one team anything about the others. The portal then fills v.credito and v.avisos from it. The game refuses when no period is open or the company is not found. The warnings are only a help, so I catch those errors and leave the page as it is; sending will report the real problem. When there is neither a sent nor a previous decision, the warnings are computed on a zeroed record. Tests should check that the period-1 form has zero loan fields and the new note, that later periods still copy the loans, and that a company over its limit sees its warning.